When some pages of Form 6111 fail to print, each failed page brings up its own error box. Afterwards the user cannot tell which pages came out. A printer fault that will hit every page does not stop the run, so the remaining pages are still tried and fail one by one. The user should get a single message at the end, giving the causes, the pages printed and the pages not printed. Printing should stop once the cause is one that would stop every page.

Today `PrintPage(int n)` returns a bool and shows the message box itself. On `plat::print::PrintServerError` it shows the box and returns false, and `cmdPrint_Click` breaks out of the loop. Any other `std::exception` also shows a box, but the loop goes on. That includes, probably, the `NumberedError` carrying `kPrinterError` for a job that was not opened or not taken. So a dead queue gives one box per chosen page. No message ever says what did print.

I will have `PrintPage` show nothing and return an optional `PageFault`. It carries the described cause and a `forAll` flag, which is set when the error is a `plat::NumberedError` with number `kPrinterError`. The server error is probably a numbered error of that kind, but I still need to check that so it is not demoted. I chose this over keeping the bool plus an out-parameter because the caller needs both the cause and whether to stop. `cmdPrint_Click` then collects (page, cause) pairs and the printed pages. It stops at the first `forAll` fault, and the untried pages count as not printed. It tells everything once, after the last page tried.

The text comes from a static `failureMessage`, so I can test it without a printer. A test should pin down three things. Each distinct cause appears once, after its pages, using "עמוד " for a single page and "עמודים " for several. The printed and not-printed lists follow the causes. When nothing printed, the message says "לא הודפס אף עמוד".